The cindral command-line tool still builds a Qt application object at startup, only because the composer is launched through QProcess. The CLI should start without Qt. Its in-place progress lines, which are redrawn with cursor sequences, should also render correctly on terminals that do not interpret those sequences by default.

Right now main builds a QCoreApplication with a fake argc of 1 and sets the application name to "cindral". The comment says this is only there because QProcess runs the composer. The NVM engine is moving off QProcess. It will use a platform ChildProcess and OutputFile in place of the raw open/dup2/QProcess code, and it will no longer include any Qt process headers. Once that lands, the application object in the CLI has no purpose. So I drop the QCoreApplication include and setup. I'll still check whether anything else in the CLI relies on the application name or on a Qt app instance existing, for example QStringList use in the commands, which probably works without an app object.

In its place I call zt::platform::EnableTerminalSequences() first thing in main, declared in zt/platform/console.h. The progress output redraws lines in place, and some consoles, probably Windows ones, need this switched on before cursor escapes work. The simulation test no longer wraps its path in QStringLiteral, because SimulatedAdapters now takes a plain string. A test should pin down that the composer still runs and its output is captured without a Qt application object.